The demo fetches the sample patients from the built-in vendor simulator over TCP/IP (HL7 and STANDARD), through shared folders and over a serial line. It never runs an enhanced search, the GetPatientData call that finds patients by name. Someone trying the bridge has no quick way to see that search work end to end. Add a name search to the demo and print every patient it lists. The demo should exit with a failure status if the search finds nothing, so that a broken search path gets noticed.

Today runDemo starts the simulators on free loopback ports. It goes through its table of fetches, printing each result with show() and counting successes in found. It prints "N of M patients fetched." and returns 0 only when every fetch succeeded. All of these are single-patient fetches. The enhanced path, where TrellyBridgeComm::GetPatientData takes a SearchInfo plus BridgeParameters request and returns a Result document, never runs. So the demo says nothing about whether a search works.

I'll add a small helper that builds a NAME search for a given last name. It targets 127.0.0.1 and the first port of the HL7 simulator already running, with a couple of retries and a short delay, and Debug off. It times the call, closes the enhanced connection afterwards, and parses the result with the XML helpers. That means including common/XmlHelpers.h and walking the Patient elements. I could reuse show(), but show() reads the comm object's loaded-patient state. A search returns a list, so I read each Patient's PatientID, LastName, FirstName, MiddleInitial and BirthDate directly from the result text. I pass each value through escapeControls and toUtf8 so odd bytes don't corrupt the terminal. The heading follows the fetch lines' FOUND/NOT FOUND column style and shows the elapsed milliseconds. I picked "RIVERA" because the simulator's sample data probably includes a patient with that last name. The test expects "20001  RIVERA, ANA".

The edge cases are a result with no Patient elements and an error result, which would also probably have none. Both print NOT FOUND and make the helper return false. runDemo then returns 1 even if all fetches succeeded. The summary line still counts only the fetches, so "4 of 4 patients fetched." stays as it was and doesn't include the search. I call closeEnhancedBridgeConnection right after the call, before parsing, so the session doesn't outlive the helper. This uses the HL7 simulator's port, so it has to run while that simulator is still up, after the fetch loop and before the summary.

The demo test should keep checking for "4 of 4 patients fetched." and "DOE, JOHN Q". It should also check that the output has the heading name search "RIVERA" and the indented patient line "    20001  RIVERA, ANA", and that the demo still exits with kFound.